Crop::Copy copies a crop by listing its members one by one, so any member that the list misses, or that Crop gains later, silently comes back with its default value. The copy should carry every member of the original, with the input costs still copied deeply.

Today Crop::Copy default-constructs a new crop and assigns fields by hand: cropType, cropUnits, cropUnitsArray, price, inputCost, maxYield, yieldTable, normalFactor, Yield, Custom, the three soil collections, soilName, and a deep copy of inputCosts. Nothing ties that list to the class definition. The run's single-crop plans write a crop's Yield and hand the plan to the best-mix list, which probably relies on these copies, so a dropped member would produce a stored plan that does not match the one evaluated. I'll build the copy with Crop's own copy constructor from *this and then replace inputCosts with inputCosts.Copy().

The other members end up with the same meaning as the assignments gave them. The shared_ptr members, such as the soil collections, are still shared rather than cloned. inputCosts still gets its own deep copy. I need to check that Crop is copy-constructible, with no mutex, atomic or unique_ptr member, and that it has no user-written copy constructor that behaves differently. A test should check that a copy matches the original in every field, that changing the copy's Yield leaves the original alone, and that the two inputCosts are separate objects.